A policy row redraws itself whenever it is handed its entry, even when nothing about the entry has changed. That can throw away what the user is doing in the row, or jolt it mid-animation. Rows should redraw only when the entry they show actually differs. Callers also need a way to tell whether a row can safely be rebuilt from its entry.

PolicyRow::setEntry takes a PolicyEntry and, as far as I can tell, runs the refresh path every time. That path is refresh plus the helpers refreshEnded, refreshPills, refreshExceptions, refreshRefusal and refreshEditor. When a caller pushes the same entry again, the row is probably rebuilt for nothing, and that may disturb an open editor or a running fade. So setEntry should compare the incoming entry with the last one it shows and redraw only on a difference. That rule goes on the declaration as a comment. I also want an atRest() query, true when nothing the user does in the row would be lost if it were rebuilt from its entry, no part is fading in or out (opacity is at 0 or 1 for every Part), and none of its menus is open. A list that owns rows can then decide when replacing or re-creating a row is harmless.

The adding state seems to be folded into one of the existing refreshes. Splitting it into its own refreshAdding keeps the change-driven redraw granular. The PolicyEntry comparison needs a look, because it must cover every field the row displays. Tests should pin three things. Setting an equal entry leaves an in-progress edit and the current opacities untouched. Setting a different entry does redraw. atRest() is false during a fade or with a menu open, and true otherwise.